A peer that sends channel data in tiny pieces, down to a byte at a time, makes the inbox keep one queued message per piece. Each message costs far more than the byte it carries. Also, a consumer waiting for enough data to arrive waits forever if the server never sends it, so the SFTP start can hang. Small data should be stored cheaply, and a data wait should be able to give up at a deadline.

Right now `push_data` appends a new `ChannelData` to `messages_` for every piece, whatever its size. The byte count `bytes_` bounds memory against `kHighWater`, but it only counts payload, so per-message overhead goes unaccounted. My fix is to append a small piece to the last queued message when that message is also `ChannelData` with the same `extended` flag and the combined size stays within a cap. I only join pieces below a threshold. A transfer's large pieces stay as they arrive, because appending them would copy them again. `bytes_`, the high-water check and the wake condition stay exactly as they are, since the byte total doesn't change. A test should push single bytes and check that they come out as a few joined messages. It should also check that a stdout piece never merges with a stderr piece, and that a non-data message in between breaks the run.

For the second problem, `next_data` gets an optional deadline. With a deadline I use `wait_until` with the same predicate. If it times out, I still reset `wanted_` and then return nullopt, so a later wait doesn't see a stale threshold. Without a deadline the behaviour is unchanged. The session start passes a deadline set the connection's timeout from now. A test should check that the call returns nothing once the deadline passes without data, and that data arriving in time is still delivered.